The splitter, merge and option forms are laid out at fixed template sizes. With larger fonts or longer text, button and check-box captions get clipped. Each form should keep its template layout but widen where its texts need more room, so that every caption stays fully readable.

Today each view sizes and places its children through a DialogUnits helper built from the font. That helper scales the template rectangles, but it knows nothing about the captions, so a control whose text is wider than its template width just gets cut off. The fix for the splitter view matches what the merge and option views get. I give CSplitterView a FormLayout member, m_layout. It is probably built with the template's size, as the others use (this, 240, 195), though I still need to check the splitter template's own dimensions. Etched buttons and check boxes get placed through it with their caption, and sizeHint() is overridden so the parent can ask for the widened size rather than a fixed one.

I keep this per view rather than patching DialogUnits. That helper is shared, and it has no caption to measure. The header only needs the include, the member and the override. Because m_layout follows m_host in declaration order, it is constructed after m_host. The splitter .cpp needs the same rework the merge view got: the constructor initializer, Place calls with captions, and probably the etched group box and UseFaceBackground. A test should pin down two things. A wide caption makes sizeHint grow past the template width. With default text, sizeHint stays at the scaled template size.